Rendering a flight log's pictures or video always shows the world from the chase camera. The window can switch to the ball camera with B, but the log does not record that, so a clip cannot show what the pilot saw with the ball camera on. Rendering should be able to draw the world from the ball camera on request, for pictures and --video. The request should be refused where it cannot apply.

Today WorldLayers::create takes a tick step, a frame count and an fps, and drives a FlySession through the replayed log. Nothing ever sends the session a camera command, so it stays on its default chase camera. I want a --ball-camera flag on render. The create signature is already three loose numbers, so I'll gather them into a WorldClip struct with a ballCamera field rather than add a fourth parameter. To switch cameras I'll do what the window does: send Command::BallCamera as a frame input through session.advance(0, …) before showLoggedStart. That runs no tick and keeps the camera logic inside the session, instead of overriding the view matrix from outside. State now keeps the whole clip, and the clamp on ticksPerFrame below 1 moves into it.

The flag only makes sense for a flight log's world. It is refused with --plot (no --video), for scene files, and together with --canvas-only. It also joins the list that excludes --save-demo. The header comment should now say which window commands the log drops. The test renders a log with --ball-camera and projects the start ball location through fly::ballCamera's view. It then checks that the pixels around that point are the grey ball. That pins down that the ball-camera picture shows the ball where fly::ballCamera's view puts it.